Loaders still misbehave on some damaged input. A list file made of one valid list repeated thousands of times is read in full, with nothing said about it. The art list, read and written straight back, can come out with entries missing when names or files repeat. A level object that has both a Circle and an OBB makes both shapes claim the same Body, so destroying the objects reads memory that has already been freed. I want long lists bounded with a log line, art entries kept on write-back, and a second shape ignored with a log line.

The robustness suite feeds a corpus of bad inputs to every reader and checks that no file is changed. The closest thing to "too much" in that corpus today is "duplicates", which is only three copies of a good file. Nothing tests a list far longer than any real one. I am adding a "repeated" input that writes the good text 5000 times. For the art list and archetype list readers, I expect the log to contain "entries; the rest is not read". That is how the reader admits it stopped early. I don't want to hard-code the cap in this file, because the exact limit belongs to the readers.

The write-back test, DamagedListsAreNotWrittenBackShorter, covers Animations.dat and Audio.dat but not Art.dat. The art list tests in the other file move to "keep the first entry of a name, keep every line". So I read and write the art list here as well. Then, whenever Art.dat changed, I compare the sorted whitespace-separated words before and after. A plain line comparison would be too strict, because a damaged file may be reflowed. Sorted words still catch a dropped entry, or a repeat that was collapsed away. I read the words with an istringstream and istream_iterator and sort them, which needs algorithm, iterator and sstream.

For the other two lists, the record-count check already skips "duplicates". "repeated" has to be skipped too, probably because a bounded or de-duplicated read legitimately writes back fewer records there. Without the skip, the check would call correct behaviour a loss.

The shape bug is in BasicShape::Initialize. Each shape sets mBody from the owner's Body and then writes mBody->mShape = this, so the last shape initialized wins. A body unlinks only the shape it points at when it goes, so the other shape is left holding the freed body's address. DestroyAllObjects then reads through it.

One fix would be to let the body hold several shapes. That would change collision throughout physics, far beyond this bug. Another would be to refuse to load the object. That would lose data when the level is saved again. The lighter rule is that the first shape wins. A later shape sees that mBody->mShape is already set to someone else, logs that the object "has a second collision shape", and clears its own mBody. It stays on the object, so a saved level keeps it, but it takes no part in collision. Initialize then needs DebugSystem for Log.

The new test writes a level whose Ball has ObjectTag, Transform, Body, Circle and OBB, in that order. It loads the level under a PhysicsScope and checks the following:
- the body's mShape is the Circle;
- the OBB's mBody is null;
- the log line is present;
- DestroyAllObjects completes and the Ball can no longer be found.

That last step is where the freed body used to be read, so a sanitizer run would catch a return of the bug. I should still check that the factory initializes components in file order, since the test depends on the Circle coming first. This test needs PhysicsTestSupport.